Our test files each carry their own copy of the helper that turns a fixture path into a test name, and each probes for and runs the outside tools (netpbm, ImageMagick) in its own ad‑hoc way. TIFF fixtures are also compared against their reference pixels twice: once in the TIFF tests and once with every other fixture picture. A dimension mismatch is caught only by a second assertion that reads oddly. I want one shared way to name fixture tests and to find and run tools, one place where every fixture is compared to its reference, and a clear size-mismatch failure.

This file compares every fixture picture with its reference decoding through `fixtures::MaxDifference`, allowing a tolerance of 1 for `.jpeg` and 0 for everything else. `MaxDifference` returns -1 when sizes differ, and -1 passes `EXPECT_LE(..., tolerance)`. The trailing `EXPECT_GE(..., 0)` exists only to catch that case, which is why it looks pointless. The TIFF test file runs its own parameterised suite over the TIFF fixtures with an exact comparison. Those same files are probably already in `fixtures::Pictures()`, so they are checked twice. The filename-to-test-name sanitiser is copied here, in the TIFF tests and in the damaged-picture tests. `fixtures::Run` wraps `std::system` and is also used to probe for tools with chained `command -v` strings.

I am moving the name sanitiser into `fixtures::PictureName` and passing it to `INSTANTIATE_TEST_SUITE_P` by name. `Pictures` loses its folder argument, since the only caller that narrowed it was the TIFF suite, and I am dropping that suite. The comment here then needs to say that TIFF's JPEG strips and CMYK are held to an exact match too: the same libjpeg, the same ink rule as libtiff. That way the reason the tolerance stays 0 for them is not lost. The TIFF file's header comment should point readers to this suite.

For size mismatches I am having `MaxDifference` return a named `kSizesDiffer` instead of -1. That lets me drop the `EXPECT_GE` and keep one assertion. It only works if `kSizesDiffer` is larger than any tolerance, so I still need to confirm its value and check that nothing else relies on -1. For tools, the writer round-trip tests switch to `testsupport::HaveTools` with a list of names and paths, and run commands through `testsupport::RunTool`. That replaces hand-built shell strings like `command -v pcxtoppm && ... && test -x ...`. The Targa writer test gets the same change, and `fixtures::Run` goes away, so every remaining caller has to be moved over.

The test names produced by `PictureName` must stay identical to the old ones so filters keep working. The important case is that a wrong-size decode still fails under the tolerance check. The round-trip tests should still skip cleanly when netpbm or `/usr/bin/convert-im6.q16` is missing.